The player chain is meant to be the window's only way to the audio engine, but today it lets things slip past it. The output's start, stop and error events can arrive on a worker thread and go straight to the window's handlers. Several calls let exceptions escape. Failures while stopping or closing are swallowed, so a capture file that could not be finished goes unnoticed. Changing the file on a running chain can make the next song play one silent frame and be skipped. I want every event delivered on the main thread, every failure reported once with its text, and song changes that work.

Right now the output's OnStart, OnStop and OnError lambdas call the chain's events directly, on whatever thread raised them. In thread callback mode that can be the refill worker, so the window's handlers may run off the main thread. Reported wraps only Start, Pause and Restart. It catches std::exception and fires OnError only if the ErrorsRaised counter did not move during the call, which is how it avoids reporting a failure twice. Stop and Close swallow every std::exception. OutputPosition, SetBuffers, FilePosition, SetFilePosition, PlayLength, UseFileChain and UseCDChain call the components bare, so their exceptions reach the window. The window has no way to learn what went wrong.

The ErrorsRaised counter cannot be kept as it is. It is bumped from any thread, and it cannot tell when a call is nested inside another. Nesting happens: OnError's handler stops and closes the chain, so calls re-enter the chain while an event is being raised. My plan is a call depth counted by a small scope guard. An error raised on the main thread while a call is running only sets a Failed flag. When the outermost Reported call returns, it raises OnError once, with the first exception's what() as the text. catch (...) also marks the failure, without text. Anything raised elsewhere, whether a refill on the worker or the output's own stop message, is posted to a hidden window the chain owns and handled by WindowProc on the main loop.

I will use posting rather than a synchronous hand-off to the main thread. The output now waits for running refills when it stops, pumping only the calls those refills wait on, so blocking a worker on the main thread invites a stall. Posted messages can go stale, though. Each one carries a Run number, and Start, Stop and Close bump it, so a failure or stop posted for a run that is already over is dropped. Run is atomic because workers read it when they post. Report also carries a Reporting guard: a failure met while the window stops and closes in answer to an error comes from the same fault and is not raised again. The flag is reset on both the normal and the throwing path. The last text is kept for ErrorText.

Stop and Close now go through Reported. A device that failed to finish, such as a capture file, is then reported instead of lost. Both also bump the run. SetFileName closes the output first when it is not already closed. That way the old file is not freed under a running refill, and the new file's stages get opened on the next start instead of producing one silent frame and ending. Re-linking in UseFileChain and UseCDChain makes the output stop, so those calls are wrapped as well.

The destructor clears the three output events and calls only Close, which stops first, waits for the worker and refills, and does not throw. Only after that does it release the window. The header needs ErrorText declared as an override, the private helpers, and a forward declaration of TMessage. I still need to check that IPlayerEngine declares ErrorText and that IsMainThread and PostMessage come in through the message-queue header.

Tests should pin down several behaviours. A start or stop raised on the worker must reach OnStart or OnStop on the main thread. A post left over from a run that was stopped must be ignored. An exception inside a call must produce exactly one OnError with its text, including when OnError calls Stop and Close. A failing Stop must be reported. Setting a new file while playing, then starting, must play that file rather than ending at once.